The print layout header has grown into one place that knows every presentation: the aligned grid of number questions, the expression grid and the 竖式 grid, each with its own copy of columns, pitches, a top, a row plan and cell and baseline helpers. Adding or changing one presentation means working in the shared layout and risks the others drifting apart. I want each presentation's page logic to live on its own, built on one common notion of a page's cells and rows, with the gaps and size rounding shared. Printed pages must come out exactly as they do now.

Today the layout header declares three parallel results. GridLayout holds a size, number size and end, column and row pitch, top, box height and a RowPlan, plus cellLeft, rowMiddle and baseline. ExpressionGridLayout repeats almost all of that, adds columns and rows, and has its own copies of the same three helpers. VerticalGridLayout has its own columns, rows, pitches and top, with cellLeft, cellTop and a two-argument baseline. Each layout function also works out the column width and row pitch itself: layoutGrid, for one, splits the width into Columns equal columns with ColumnGap between them and divides the height below top by the larger of Rows and the plan's row count.

That is the duplication I want to remove. The part every presentation really shares is the cell grid: how many columns and rows, their pitches, where the grid starts, the row plan for sections, and the question and number sizes. So I am pulling that into one base type that carries those fields and the helpers cellLeft, cellTop, rowMiddle and baseline, with a private rowOf that reads the row from the plan when there is one and from the question's place otherwise. The presentation-specific parts, such as textLeft, boxWidth and boxSpace for expressions, go into a type derived from it that sits beside its own layout code.

The spreading of columns and rows belongs on the base as well, as spread over an area, a grid top, a question count and the sections, returning a column's width. I prefer that to a free function returning a struct, since every presentation calls it first and then fills in its own fields on the same object. An empty section list has to mean all questions in one run. I should check that spread keeps the row pitch from the larger of the default row count and the plan's rows, and the box height clamp of the old grid, so that nothing moves by a fraction of a millimetre. Note that the old GridLayout::cellLeft fell back to the Columns constant, whereas the base uses its own columns field, which matters for the three-column fallback of expressions.

Because the presentations move out, a few things that were private to the layout file become public in PageLayout: NumberGap, ColumnGap and stepDown. stepDown keeps its behaviour of flooring to a hundredth of a millimetre so that the pages of a set still share a few font sizes. The remaining gaps (SignGap, NarrowestSign, EqualsGap, AnswerGap, BoxGap) stay with whichever presentation uses them. The expression code goes into its own source and header together with the code that builds its page questions; the aligned and vertical grids probably need the same treatment, and every caller of layoutGrid, layoutExpressionGrid and layoutVerticalGrid needs updated includes and a look at how it reads cell positions.

The vertical grid is the awkward case. Its baseline takes a row within the 竖式, while the base baseline takes only the question index, so its derived type will probably keep its own per-row baseline alongside the inherited one; I need to make sure the two cannot be confused at call sites.

Tests should pin down that the move changes nothing on paper: for a full page of fifty questions with and without sections, cellLeft, rowMiddle and baseline give the same values as before; an expression page too wide for four columns still falls back to three when that gives a larger size; sizes stay multiples of a hundredth; and rows follow the plan for sectioned pages and the question's place otherwise.